Players cannot change their controls or sound levels. The keys and pad buttons behind each kit button are fixed, so someone with a different keyboard or controller, or with accessibility needs, is stuck with them. There is also no separate music and effects loudness and no quick way to mute. Games should be able to offer an options screen where the player rebinds keys and pad buttons, sets music and effects levels, and mutes. Replays must stay valid, because the game still sees only the same button mask.

Today the kit header only lets a game read inputPad1's mask, and the keys and controller buttons behind that mask are fixed tables in the window code. The SDL side hard-codes BUTTON_KEYS for buttons 1..10 and has a keyBit switch for the arrows and keypad. The only sound controls are per-sound volumes set through sndSetVolume. There is no way to bind a control, to capture "press the new key", or to scale or mute sound as a whole.

I declare the new surface in the header and keep the mask as the game's only view of input. Bindings decide which physical key or pad button sets a kit button, so recorded masks still replay unchanged. I add KIT_BUTTON_COUNT = 14, covering bits 0..13: the four directions plus buttons 1..10. inputBindKey and inputBindPadButton take a bit index, not a button number, and binding 0 leaves a button without a key. The left stick always moves, so a player cannot unbind movement on a pad. inputNextKey and inputNextPadButton hand out the oldest press from a small queue of recent presses, bound or not. That lets an options screen capture any key. sndSetMasterVolumes takes 0..10 for music and effects and scales the per-sound volumes, so 10 leaves sound as set. sndSetMuted and sndMuted expose a mute that M also toggles. All of these must work before kitInit, so the bindings live apart from the window. Separately, I note that winSetWindowed now switches the mode at once when called after kitInit.

Both the SDL and headless kits need the bindings, with defaults that match the old layout. The headless kit also needs test hooks. Tests should pin down a few things. A held rebound key sets the right bit and the old key no longer does. A press is queued only on the down edge. M toggles mute. Bit indices outside 0..13 report -1. The heard volume scales by the master level of the sound's kind and drops to 0 when muted.